The test server always listens on 127.0.0.1, and its base URL hard-codes that address. So tests of how the HTTP client treats local versus non-local addresses cannot put a server anywhere else. For example, they cannot place it on another address inside a private network namespace. The test server should be able to listen on a chosen host and report URLs for that host.

Today TestServer::start() binds with bind_to_any_port("127.0.0.1"). When binding fails it throws "cannot bind a loopback port". baseURL() builds the URL from fixed "http://127.0.0.1:" or "https://127.0.0.1:" prefixes. Everything assumes loopback. The client is gaining a check on which address space a transfer may reach, with internet initiators refused local addresses. Its tests will probably want a server on a non-loopback address, for instance inside a private network namespace, to show the other side of that check.

I'll give start() a host parameter that defaults to "127.0.0.1", so existing callers keep working without edits. The server keeps that host in a new host_ member, and baseURL() uses it for both schemes. The bind error message should name the host that failed rather than saying "loopback". The header comment and the baseURL comment need to say HOST instead of the fixed address. A test should check that a server started on another host reports that host in its base URL and is reachable there. Default-started servers should still give 127.0.0.1.